When the installer copies or removes a file that another program holds for a moment, the wait for that hold is too narrow. Under Wine, a deleted but still held file reports a pending delete, which is not waited out. On Windows, a deleted name can linger and the removal fails at once. Both cases should be waited out briefly.

Today this header declares `BriefHold`, an object that callers keep inside their own loops. Its `Retry(error)` decides whether the error is a hold, checks whether the time is up, and pauses. The `deleting` flag also counts access denied as a hold. `ERROR_DELETE_PENDING` is never treated as a hold, so under Wine a removal fails at the first try. `Remove` also checks once, after `remove_all` succeeds, whether the name is still there. If another program held the file while sharing its deletion, the name can linger, and the removal throws `PathStillExists` with no wait. The retry only sees errors from the calls, not the state checked after them.

I will turn this around. A `WhileBrieflyHeld` function owns the loop, and the caller passes an attempt that returns `ERROR_SUCCESS` or an error. That way `Remove` can fold its "is the name gone" check into the attempt and report a lingering name as `ERROR_DELETE_PENDING`. The function returns the last answer, so callers can still tell a lingering name from a real failure.

A `Hold` enum replaces the bare bool so that call sites read clearly. I take a `std::function` rather than a template so the loop stays in the source file. `ErrorUnless` adapts calls that return a bool and set the last error. The boost-based copy and remove code needs to carry its exception across the loop, and the byte-file wrapper has to be rewritten on top of the new function.

Tests should pin down these points:
- A sharing hold never retries access denied or a pending delete.
- A deletion hold retries both.
- A success ends the loop at once.
- After the patience runs out, the last error is returned.
- A name that stays past the limit still raises `PathStillExists`.